The status consistency check rejects valid results from the gross-up wage and gross-up bonus modes. It reports "flag 8 with state status 0" when the state flag is set but the state status is 0. That combination can legitimately occur after a gross-up search, so those results should pass the check.

Today checkStatuses, when the result is not federal-only, first rejects any state status other than 0, 1, 3 or 4. It then fails any result where ORLA_FLAG_STATE is set in flags and state.status is 0. That rule is right for a single calculation. The gross-up searches run many trial calculations, though. The flags gather what every trial raised, while the status reflects only the last trial. So an earlier trial can set flag 8 and the final one can end with status 0, and the check wrongly reports an inconsistency.

I'll relax only that one rule, and only when mode is ORLA_MODE_GROSS_UP_WAGES or ORLA_MODE_GROSS_UP_BONUS. The undocumented-status check and every other mode keep the strict rule. I'll add a comment saying why. Dropping the rule everywhere would lose a real check for plain calculations, so I won't do that. Tests should show that a gross-up result with flag 8 and status 0 passes, that the same pair still fails in an ordinary mode, and that an undocumented state status still fails even in gross-up modes.